The time-entry dialog can only schedule an entry on weekdays, repeating every week. Users cannot set an alarm for one particular date, such as 18:00 on 24 December, and cannot have an entry repeat every few minutes until they acknowledge it. The dialog should offer a one-off date as an alternative to the weekdays, plus an optional repeat with an interval and a count. Both must be reachable and usable by keyboard alone and announced sensibly to a screen reader. A one-off moment that has already passed should be refused with a clear message.

Today the entry dialog lays out the time picker, the seven day boxes, and the workdays and every-day buttons. The spoken-text field sits 10 below those buttons, and the client width is driven by the days and the buttons. Tab order runs through the days and buttons, then to the text, the sound list and the OK/Cancel buttons. The only choice beyond the minute is the set of weekdays, so a date-bound alarm or a nagging repeat cannot be expressed. The plan entry already carries a one-off date (Einmalig, with a done flag) and a repeat (Wiederholung), so what is missing is the dialog side and its tests.

I want two new rows under the day buttons. The first is a "Einmalig am" check box with a date picker beside it. The second is a "Wiederholen" check box, with an interval spin box and a count spin box on a row below it. I prefer check boxes that enable their fields over a radio pair or a mode combo, because the existing row of days already works that way. When the one-off box is checked, the days and both day buttons are disabled rather than hidden, so the layout never jumps. Disabled fields also drop out of the tab chain by themselves, which keeps keyboard users from tabbing through dead controls. The tab order therefore lists DpDatum, SeIntervall and SeAnzahl in place, but the focus test expects only the two check boxes unless they are chosen.

The layout test has to pin down the arithmetic exactly, as it does for the other controls. CbEinmalig sits at the fields' left edge, 5 below the buttons. DpDatum is 5 to its right, as wide as "MM.MM.MMMMM" and one text line plus 8 high. The repeat box is 10 further down, and the interval row 5 below that. The count label is 10 right of the interval spin box. The spoken-text field now starts 10 below the interval spin box. The client width must also cover DpDatum's and SeAnzahl's right edges plus 10. In the sounds-only mode all of these stay hidden.

The date picker is a custom segmented field, so its keys need a table of cases starting from 31.01.2026. Up wraps the day within its month, and a shorter month cuts the day to 28. The month wraps to December. PageUp on the year steps by six. Two typed digits fill a segment and move on, and a two-digit year means this century. Backspace empties a segment, which shows underscores, and leaving the segment gets the value back. A 39th day is cut to 31, and letters do nothing. After each case the current segment must be the selected text.

In the dialog, Alt+E and Alt+R have to toggle the boxes. The default date is the date of the time field's next minute, and the default count is ten. The interval is clamped so that 90 becomes 60. OK must refuse a one-off date and minute already past with a warning naming date and time, and put focus back on the date. The current minute still counts as coming, and weekly entries are unaffected. Refusal happens in done, alongside the existing day and duplicate checks, and the header comment on done should say so.

Editing an entry shows its repeat and date again. An entry marked done comes back not done when saved, so it waits for its new date. The scheduler side also needs a look for reminders of changed or switched-off entries, but the dialog test only needs the entry it returns.